The diphone renderer reports its problems through an enum called `RenderError`. That name is generic and says nothing about diphones, so next to other rendering code it probably reads as ambiguous and could clash. I want the renderer's error type renamed to `DiphoneFault`, which callers will then use with `LastError()`. The values, numbering, messages and behaviour must stay exactly as they are.

Today `DiphoneRenderer` stores its last problem in `error_`. `Fail` sets it in three places. `Write` uses `kBadLine` when a partial line grows past `kLongestLine`, with the text "line longer than 65536 bytes". `TakeLine` uses `kBadLine` when `ParsePhoLine` rejects a line, quoting up to 80 characters of it. `LookUp` uses `kMissingDiphone` when no-error is off. `Reset` puts `error_` back to `kNone`. The enum has `kNone = 0`, `kBadLine = 1` and `kMissingDiphone = 2`. Nothing in its meaning is wrong. Only the name `RenderError` is too general for a type that belongs to the diphone renderer.

I am renaming the enum itself rather than wrapping it or adding a second type beside it. It is a plain `enum class` with explicit values, so renaming keeps the numbering. I am not keeping a `RenderError` alias. That means every place that names the type must change: the declaration, `LastError`, `Fail`, the `error_` member, and the uses in this source file (`Write`, `TakeLine`, `LookUp`, `Fail`, `Reset`). The renderer tests that compare `LastError()` against the enum values also need the new name. Other callers elsewhere in the project still need a look. The existing tests already pin the behaviour: a clean render gives `kNone`, bad lines and an endless line give `kBadLine`, a missing diphone gives `kMissingDiphone` only with no-error off, and `Reset` clears both the code and the text. They should pass unchanged apart from the name.